Each source file that reads the language file's Text section keeps its own private list of row numbers. SpeedUnit is already defined separately in two files, so when a row moves, every copy has to be found and fixed by hand. We want one shared, named set of rows used everywhere, so that a mismatch cannot creep in.

In this file the KML writer fetches the placemark description from row 95 and the name from row 96, using file-local constants DescriptionRow and NameRow. The caption code, the accessibility descriptions and the altitude profile each declare their own unscoped TextRow enum. The speed unit's row 9 appears in both the caption and the description enums. Nothing ties these numbers together. A typo or a renumbered language file would silently fetch the wrong string.

I'm moving to a single scoped TextRow that every caller passes to LanguageTable::text, with entries such as TextRow::KmlDescription and TextRow::KmlName here. The numeric values must stay exactly what they are today, so 95 and 96 for the KML rows. Families that are indexed by offset, the instrument names and the direction words, go through a small familyRow helper so no one does int arithmetic on the enum. Probably LanguageTable::text and the description helper's row() need to take the scoped type. A test should check that each enumerator maps to its current row number, and that the KML output still uses rows 95 and 96.